The helpers that split one large job into parts on the worker pool are written out again and again. There is a part-splitting template in one file, a chunk-splitting one with another signature in a second, a hand-rolled loop in a third, and page-backing code that exists twice. The copies already differ in small ways. We want one shared definition that every user goes through, so that serial and pooled runs split work identically everywhere.

In this file, for_each_part and part_count are local to the unnamed area. resize_backed reserves the vector and advises huge pages. When there is a pool, it then touches the reserved bytes itself, running populate_pages over 4 MiB parts. The graph-building file does the same thing in its own back_reserved, through a for_each_chunk whose callback takes no part index. The summary code works out its own per_part and loops by hand. I am moving part_count, for_each_part and back_reserved into one header, and back_reserved will call for_each_part. for_each_chunk goes away and its callers take the part index and ignore it. That is better than keeping both shapes, because count_findings needs the index to pick its slot. Writing the single-part test as part_count(...) == 1 keeps the two functions from drifting apart.

resize_backed now calls back_reserved only when the pool is non-null. That keeps today's behaviour: no page touching at all without a pool. back_reserved sizes the work from v->capacity() rather than from count. reserve(count) may give more capacity than was asked for, so a few extra pages may get touched, which does no harm. One thing to check is that nothing still depends on the removed local copies. Tests should pin down that part_count matches the number of calls for_each_part makes, including counts of zero and exact multiples of per_part. They should also check that summed findings come out the same with and without a pool.